Several tests hard-code window paths such as "C:\Moo3\GameDataSets\A.mob\...", but on Windows the fake install's folder sits inside a temporary prefix, so the window names it differently and these checks don't match. Tests should build paths and expected texts that hold on every platform.

Today FakeInstall exposes dataFolder() and nativeFile(), which give native filesystem paths. A window path has no helper, so tests like scratchFolderUnwritable write the "C:\Moo3\GameDataSets\..." literal by hand. nameTheInstall separately spells the install folder as the native form of m_prefix plus "/drive_c/Moo3". I want one place that answers "what does the window call the install folder": "C:\Moo3" outside Windows, and that native prefix folder on Windows. installPath() holds that choice, and nameTheInstall calls it so the setting and the tests can't drift apart.

On top of it, gamePath() appends "\GameDataSets" and, only when given a non-empty argument, a backslash plus that relative Windows path. An empty argument yields the GameDataSets folder itself with no trailing separator. The tests pass a trailing backslash in the relative part where they append more pieces, which the function leaves alone. I also add a small Shown() that applies QDir::toNativeSeparators. Messages and labels probably show paths in the system's separators, so tests comparing against that text can use Shown(). The scratchFolderUnwritable call to ExtractEntry switches to gamePath, and other literal "C:\Moo3" uses still need a look.